When `--import` cannot write the work file, it should end with exit code 1, print nothing on standard output, and print no "imported" summary. This covers a target in a missing directory, and a name already taken by a directory or a symlink, even a dangling one. A summary the user cannot trust hides the failure. Writing through a dangling link would create a file elsewhere.

The import command reads an ADIF log and writes a work file whose name must not already exist. The existing tests cover a good import and a bad log. Nothing pins down what happens when the write itself fails. I suspect two weak spots. The summary may be reported before the write is confirmed. The "already exists" check probably asks only whether a file is there, which follows symlinks. A dangling link would then look like a free name, and the write would go through it and create the link's target. I want the summary to come strictly after a confirmed write. I want the name test to treat any entry, whether link, directory or file, as taken, without following links. Simply overwriting a directory or a link is not an option: the rule is that an existing name is never replaced.

The test should use one good log and run it against three targets. The first is a path under a missing directory, where the error should name "/missing". The second is a dangling symlink and the third is a directory; both should say "already exists". For each target I check exit code 1, empty stdout, no "imported" in stderr, and the expected phrase. At the end I assert that the symlink's target was never created. That last check is the one that catches writing through the link.